The PlayToGame test fixture wires the host's close-allowed callback so that it holds the app strongly. The host is owned by the app, so this forms a reference cycle and both objects leak after each test. The callback should stop keeping the app alive.

In the fixture setup, `g.t.host->close_allowed` is a lambda that captures `g.t.app` by value. `g.t.app` is probably a `std::shared_ptr<App>`, and the host belongs to the app. That means the app owns the host, the host owns the lambda, and the lambda owns the app. No reference count ever reaches zero, so the app and host outlive the test, and their teardown never runs. I'll capture a `std::weak_ptr<App>` instead and lock it when the callback is invoked.

The other obvious option is a raw pointer or reference to `*app`. That would dangle if the callback ever fires during or after the app's destruction, which is exactly the window where close requests tend to arrive. With a weak handle the expired case can be caught. When the lock fails, I return true so closing is allowed, because there is no app left to veto it. When the lock succeeds, I defer to `on_close_requested(*held)` as before. I'll add a short comment explaining the ownership. A test should check that the app is actually destroyed at fixture teardown, for example that a weak_ptr taken from it has expired. It should also check that calling `close_allowed` after the app is gone returns true and does not crash.